The ledger pages (the income and expense pages) cannot be fully driven from the keyboard. Save, "Tümü" and "Kapat" have Alt shortcuts, but the other command buttons have none: the add, fix and delete buttons for the ledger name, the two rate-loading buttons, and the report, analysis and G/G buttons. Keyboard-only and screen-reader users have to tab through the whole page to reach them. Every command button on a ledger page should get its own mnemonic that no other button, label or group box on the same page already uses, so each command is one keystroke away.

Right now LedgerPage::buildUi builds the name group's Ekle, Düzelt and Sil buttons with plain captions, and the same goes for "Tarihin kurları", "Son kurlar", Rapor, Analiz and G/G. Only a few commands, such as "&Tümü" and "Ka&pat", carry an ampersand. The page test that collects every mnemonic on each page, from buttons and group box titles, expects 9 on the income page and 8 on the other. That count is low only because these eight buttons have no key. I want all of them to have one, which makes the expected counts 17 and 16.

Picking the letter is the real work. The first letter is often already in use. 'e' is taken on the income page by "G&elir ( TL )", so Ekle gets "Ek&le". 't' and 'p' belong to Tümü and Kapat, and I expect other first letters clash with captions set elsewhere on the page, so I still need to check those before I settle on anything. I stay away from the Turkish letters ü, ı and ş. They are awkward or missing on some keyboard layouts. They also lower-case oddly: the test helper folds the letter with toLower, and the dotted and dotless i would not fold the way a user expects. That leaves Dü&zelt, S&il, Tarihin k&urları, Son kurl&ar, Rap&or, A&naliz and &G/G. I have to confirm that 'g' is free, because "G&elir" uses its second letter and not the G. The page is shared by both ledgers, with captions built from Word() and word(), so a letter has to be unique on both the income and the expense page. It also has to stay clear of the caption labels that act as buddies for the inputs.

I could have given only the enabled buttons a key. Rapor, Analiz and G/G stay disabled until their windows exist, so their shortcuts do nothing yet. I am still giving them letters now. It reserves a key for each of them, and that key will not have to be taken back from some other control later on when they are switched on. It also keeps the rule simple for the whole window: every command has a key.

Nothing else in this file needs to change. The button helper already takes the caption as given, so object names, tooltips and the connect calls stay the same. Since the captions themselves change, any test or code that finds these buttons by their visible text would break, so I have to check for that. Finding them by object name is not affected.

The tests should pin two things down. First, the per-page count in the existing ledger test moves to 17 and 16, and its seen set already fails on any duplicate letter. Second, the new accessibility test covers the rates, cash box and accounts windows and states the same rule: every visible input has an accessible name and every button has a unique mnemonic. That test is the general guard. The ledger page test stays the check for this page.